The benchmark programs read whole files with a helper of their own, bench::read_all, while the test support code has a helper that does the same job. Having two copies means two things to keep in step and more boilerplate in the bench header. The bench header's copy should go away, and every benchmark should read files through the shared test-support helper. Measured behaviour, printed output and failure handling must stay exactly as they are.

This benchmark reads whole files in several places through bench::read_all. One read is the integrity manifest, which it parses into an IntegrityManifest. The child server also reads it, to hand it out. The others are the peak-RSS file written by GNU time and the "first-byte" timestamp file, which it turns into numbers with atol and atof. bench::read_all opens the file in binary mode and streams rdbuf into a string, giving an empty string when the file cannot be read. The test support library probably has test_support::read_file for the same purpose in tests/support/temp_dir.h. I'll check that it behaves the same way on a missing file. The peak-file path relies on that: atol of an empty string gives 0 and does not abort.

The plan is to delete read_all from the bench header and call test_support::read_file everywhere, including temp_dir.h here. This is better than keeping read_all as a forwarding wrapper, because a wrapper still leaves two names for one thing. Once read_all is gone, the header no longer needs <sstream>. Whether it still needs <fstream> depends on what else uses it there. The other benchmarks need the same change. The packaging one hashes the archive bytes. The process-watching one reads /proc stat, environ and smaps_rollup. /proc files report size 0, so the replacement must read to EOF rather than size a buffer up front. I need to confirm read_file streams. Binary mode matters for environ, which holds NUL separators.

No new test is needed. The check is that the benchmarks build and print the same figures. Grepping for any leftover bench::read_all callers should catch misses.